Playing a permanence file only works for the plain number lists we write ourselves. Files as tables record them, with a header word, "#" comment lines, CRLF line ends and commas or semicolons between numbers, should play the same way, without error messages.

Files written by tables start with a word such as "Number", carry "#" comment lines, end lines with CRLF, and separate numbers with commas and semicolons. The comparison run and the wheel check are meant to accept such files: "Spin"/"Номер" headers, "#" comments, mixed separators, and line-numbered errors like «x» не является целым числом. Playback probably needs a look to see whether it goes through that same reader. If it does not, I would point it there rather than write a second parser, so all three places agree on the format and on the error text.

The edge cases are a header on the first line, a comment line before the numbers, CRLF, and a line mixing "," and ";". In the existing test, after the earlier play of 250 spins, I play "Number\r\n# evening\r\n12,13;16\r\n". The test should pin that exactly three spins are added (SpinCount 253), that the last one played is 16 (SpinHistory[1]), and that no message is raised.